Saving a card file over one that belongs to another account goes ahead whenever that file carries any write bit and its folder lets this user rename into it. The other account's file is silently replaced. It should be refused, left untouched, and the reason reported.

Today mayReplace judges a regular file only by its permission bits: it refuses when none of the 0222 bits are set. A file owned by someone else with, say, mode 0644 passes that check. The rename then replaces it, because only the folder's permissions matter for a rename. I am asking the system instead, with faccessat, W_OK and AT_EACCESS, for this effective user. The reason then depends on the owner: "the file is read-only" for our own files, and "this user may not change the file (another account owns it)" otherwise. An administrator still passes.

The test needs files that really belong to another account, which a normal run cannot create. So in linksPipesAndPermissionBits it only runs when KX_FILES_OF_ANOTHER_ACCOUNT names a prepared folder. It pins down the exact message for a plain file. For a file in a sticky subfolder it checks only Reach::ThisItem, since the refusal there probably comes from a different place. It also checks that both files still read "keep".